Every step in the conversion reports back through `Status` or `Result`. Today each of these carries a whole `Failure` inline: two codes' worth of fields, several strings and the line and column numbers. That happens even though nearly every step succeeds. Reading, parsing and writing each line goes through several of them, so the common path pays for a failure that almost never exists. A succeeding step should cost next to nothing, and failures should still be reported exactly as now. Separately, the enum that says which box of the window a path came from should be named for the catalog boxes it stands for.

Right now `Status` holds a `std::optional<Failure>`, and `Result<T>` holds a `std::variant<T, Failure>`. `Failure` has three `std::string` members (`quoted`, `cause`, `more`), an `std::int64_t` line, two `std::size_t` columns, a code and a box. So every `Status` is at least that large, and so is every `Result`, whatever `T` is. The conversion loop produces one `Result<std::optional<std::string_view>>` per line from `ReadLine`, one `Status` from `TakeLine`, and usually another from `writer.Add`. Each of these is built, tested with `ok()` and thrown away. None of that needs room for a failure.

I want `Status` to own its failure through a `std::unique_ptr<Failure>`. Success becomes a null pointer, and `ok()` becomes a null check. The `Failure` is only allocated when there is one to report, and building a `Failure` already allocates for its strings, so the failure path loses little. `failure() &&` has to move out of the pointee rather than out of the optional. I also thought about shrinking `Failure` itself, or folding its strings into one. That would touch `Describe`, `InBox` and `WithFurtherBadLines`, and it still would not make success free. A pointer leaves every field and every reader of `Failure` as it is.

`Result<T>` then holds a plain `T` next to a `Status`, and `ok()` asks the status. The constructor from `Failure` and the one from `Status` both just fill the status, and `status() &&` hands it back by move. This does require `T` to be default-constructible, since a failed result still has a `value_`. `std::optional<std::string_view>` is, but every other instantiation in the project needs a look. A failed `Result` now holds a default `T` that nobody should read, and `operator*` stays documented as valid only when `ok()`. One more point: `Result(Status)` used to require a failing status. Given an ok one, it would now just yield an ok result with a default value. Callers should probably keep passing only failures there.

`Status` becomes move-only. Assignments like `destination = writer.Add(entry)` are moves, and `InBox` takes its status by value and is called with `std::move`, so those fit. I still need to search for any place that copies a `Status` or a `Result`. The rename from `PathBox` to `CatalogBox` reaches `Failure::box`, `InBox`, the calls in `RunConversion` and the switch in `Describe`. With that, the name says which catalog box is meant, and it reads no longer as though it only describes paths. The header can drop `<optional>` and `<variant>` and include `<memory>` instead.

Tests should pin down several things. A default `Status` is ok. A `Status` made from a `Failure` is not ok and gives back the same code, quoted text, box, line and columns, both through the const accessor and when moved out. A `Result` built from a value is ok and dereferences to that value. A `Result` built from a failing `Status`, or from a `Failure`, is not ok, and `status()` returns that failure intact. A size check that `Status` is no larger than a pointer would keep the cheap success from creeping back. Finally, `Describe` should still print "alte Katalogdatei" and "neue Katalogdatei" for the source and destination boxes.